The public body header exposes the machinery the request driver uses to read a body's bytes. InitPayload and NextPayload are public, NextPayload returns the library's internal payload type, and the header pulls in <fstream> because FileBody and FormBody hold file streams by value. Every user who includes it compiles the file streams and sees an API they should never call. Users should only need a body's size and its Dump output. The write side should be reachable only by the library and its tests, and the header should get lighter, while the bytes sent on the wire stay exactly the same.

Today Body declares GetSize, InitPayload, NextPayload and Dump, all public, with trivial inline defaults. StringBody, FileBody and FormBody override all four publicly. NextPayload returns Payload, the list of byte ranges the driver hands to the socket. FileBody keeps a std::ifstream named ifstream_, and FormBody keeps a std::ifstream named file_, both by value. That is why <fstream> sits in the includes. FormBody's constructor is also written inline in the class.

The problem is that InitPayload and NextPayload belong to the write path, yet they are part of the public surface, and they drag the payload type into it. I want to move both into the private section of every body class. I'll make the driver's access explicit through a friend struct, BodyAccess, living in korvo/internal/message_access.h. The return type becomes detail::Payload, forward-declared in the header, so the header no longer needs the payload definition. The helpers FormBody uses, AppendChunk and EndPart, switch to detail::Payload as well. Dump and GetSize stay public. I considered keeping the methods public and only renaming the type into detail, but a public method still invites calls and still ties the header to the type. A friend gives one controlled entry point and leaves overriding unaffected, because C++ lets a private virtual be overridden.

Since detail::Payload is incomplete in the header, Body's default InitPayload and NextPayload can no longer be defined inline. They move to the source file, with NextPayload returning an empty detail::Payload. For the streams, I'll replace the by-value members with std::unique_ptr<std::ifstream> and include <iosfwd> and <memory> instead of <fstream>. A unique_ptr to an incomplete type has to be destroyed where the type is complete. FileBody already has an out-of-line destructor, but FormBody only has an implicit one, so it gets an explicit ~FormBody declared in the header and defined in the source. I'll move FormBody's constructor out of line too, since it has to create the stream there.

The edge case I must watch is a null stream. Every path dereferences file_: the destructor's close when auto_delete_ is set, Move, InitPayload, NextPayload, and FormBody's OpenFile and FailFile. So every constructor has to allocate the stream up front. For FileBody that means both constructors, the sizing one and the internal (path, auto_delete, size) one. FormBody's constructor probably needs the same. I should also check whether any body is moved anywhere, since a moved-from unique_ptr is null. Behaviour otherwise carries over unchanged: the same "Cannot read the file" and "File size changed" errors, and the same failbit handling when open fails.

Everything outside the header that called these methods has to go through the access structs. The client driver's DoWrite builds the head from MessageAccess::HeadPayload instead of Request::GetPayload. OnPayloadWritten calls BodyAccess::InitPayload, and DoWriteBody calls BodyAccess::NextPayload. The PayloadSize, DropFront and StartPayload helpers take detail::Payload. The test helpers that assemble the wire bytes, BodyBytes, HeadBytes, Bytes and Wire, switch the same way, and so do the head assertions in the request tests.

Tests should pin down that nothing on the wire moves. The bytes gathered through BodyAccess for string, file and form bodies, and the head bytes through MessageAccess, must match what the existing expectations require. The file errors must still surface through the access path: a missing file on InitPayload, and a file that shrinks or grows against the measured size. Deleting an auto-delete FileBody must still remove its file. Ideally I'll also confirm that a translation unit including only the public header compiles without <fstream>.